The fill settings dialog can set up a V-carve, but it cannot make an inlay. The command line already takes an inlay part (pocket or plug), an inlay depth, a plug margin and a glue gap, and the dialog does not, so anyone working in the window has to drop to the command line for inlays. The V-carve settings should offer the inlay part and its numbers, show only the fields that part uses, and keep them in the settings file. Switching back to a plain carving should not throw away the numbers saved for the next inlay.

Today the carve rows for a V-carve end with the clearing end mill and the clearing program's file. There is a comment at that point saying the further inlay choices belong there, below the clearing, because they carve with the same bit and floors. The options struct's vcarve part already holds an inlay part of type InlayPart (None, Female, Male), an optional depth, an optional margin and an optional glue gap. The widget neither reads nor writes any of them, so the window cannot ask for an inlay at all.

I am adding a combo box with three entries: a plain carving, the pocket (female) and the plug (male). Below it go three spin boxes built with optionalBox, so each one's minimum reads as "default". The depth defaults to the maximum depth, the margin to 2 mm and the glue gap to 0.5 mm, and each box is tied to its command-line flag. The header gets a widget-level enum, NoInlay, InlayPocket and InlayPlug, in combo order, which matches how the Carve choices are indexed. I do not cast InlayPart straight to a combo index. Its order is not mine to rely on, so a small constant table lists the parts in combo order. setOptions finds the part's position in that table with std::ranges::find, and applyTo indexes the table with the current index. Since the table holds all three InlayPart values, the lookup should always land.

For visibility, updateEnabled already pairs each field with the choices it serves and hides whatever does not apply. The inlay combo goes in with the V-carve rows. The depth and glue gap apply only when the carve is a V-carve and the part is not NoInlay, and the margin only when the part is the plug, because the margin is the box the plug stands in. The combo's currentIndexChanged has to call updateEnabled, the same way the clearing file's text already does.

Writing back takes more thought. If applyTo always wrote all three numbers, choosing a plain carving would save them as unset and lose what the user typed for the last inlay. So the part is always written, but the depth and glue gap are written only for a pocket or a plug, and the margin only for a plug. A boxed value left at its minimum becomes nullopt through unlessMinimum, so "default" stays unset and the command-line default still applies. This sits next to the clearing fields in applyTo, probably inside the same V-carve branch. setOptions loads each optional number with value_or(0) so it reads as default.

Other places need checking. The settings file code needs a look to confirm that it saves the part as an empty string for None and "male" for the plug under Carve, and that the numbers round-trip. The program the dialog builds should pass the inlay flags through from the options.

The test should walk four cases: a pocket carve with the plug chosen shows nothing; a V-carve with no inlay shows only the combo; a V-carve pocket adds depth and glue gap; a plug adds the margin as well. It should check that an untouched depth stays nullopt and that typed margin and gap values come back out. Then it should save through Reg.ini, read the file back into a fresh widget showing the plug and its values, switch to a plain carving, and confirm the file's Inlay entry is emptied while GlueGap is kept.